On Linux builds against a C library whose headers lack MADV_POPULATE_WRITE (musl, for one), prefault silently does nothing, so the environment map's slot array is not mapped in ahead of use. Prefaulting should happen on every Linux build regardless of which C library headers are used, since seeding large environments depends on it.

Right now prefault is wrapped in an #ifdef on MADV_POPULATE_WRITE. When the macro is defined it rounds the range out to page boundaries, using sysconf(_SC_PAGESIZE), and calls madvise. When it is not defined it just casts away its arguments. musl's headers do not define the macro, so on those builds the EnvMap constructor's call to prefault on its reserved slots does no work. The call exists in the kernel from 5.14 on whatever the headers say, and the number is the same on every architecture, so I will define it as 23 when the headers leave it out and drop the #else branch. I am not adding a runtime kernel-version check: madvise's return value is already ignored, so on an older kernel the call simply fails and nothing else changes.

The file already includes sys/auxv.h for the set-user-ID flag, so I will read the page size with getauxval(AT_PAGESZ) and drop unistd.h instead of keeping sysconf. The page rounding of begin and end stays as it is. A test cannot easily observe residency, so I only need it to build and run on musl.